The battle action code picks system sounds by bare integers such as 8, 9 and 11. Readers have to look up a comment on the host interface to learn that 8 is an enemy being hit or 11 an enemy being defeated. The calls and their tests should name the sound they mean. A wrong index then becomes obvious on reading, and the code stays tied to the system data's sound list instead of to remembered positions.

Right now DefeatedEffect calls host_.PlaySystemSound(11), and DealDamage plays 8 when an enemy is hit and 9 when an actor is hit. Elsewhere in the battle actions, flee uses 6, a miss uses 10, self-destruct uses 11 and item use uses 12. The only key to these numbers is a comment on IBattleActionHost listing the positions. The tests assert on the same raw integers, so an off-by-one would show up identically in code and test and never be caught. I want each call to name its sound.

The data layer's system header probably already has named sound positions: kSoundEnemyDefeated, kSoundEnemyDamaged, kSoundAllyDamaged, kSoundEscape, kSoundEvasion and kSoundItemUse. I'll check that they line up with 6, 8, 9, 10, 11 and 12 before relying on them. Reusing those names seems better than defining a private enum in the battle code, which would only duplicate the table. PlaySystemSound can keep its int parameter. So the work is including data/database/system.h in each battle action source file, swapping the literals for the names, and rewriting the host comment to point at the system sounds. The tests should assert on the named constants too. They still need to cover an enemy hit, an ally hit, an enemy defeated, an evasion and an enemy escape, because behavior must not change.